Several consoles can run on one host, each writing its own Prometheus textfile. Today their series carry no database or server labels, so one Prometheus cannot tell them apart and they collide. Every series should name the database and the server it belongs to.

Today metricsText takes only the history, the stored totals and the time. Its samples carry just their own labels, such as operation and outcome. When two consoles on one host feed the same node exporter, their series have the same names and labels and cannot be told apart. I want the caller to pass whose metrics they are: the database name and the server, meaning host:port or the socket path. I give this parameter a default that is empty, so existing callers and tests keep the unlabelled output. Rather than add the labels at each sample call, I hand the prebuilt label string to each Family once. Family::sample then prepends it, which puts database and server first in every series and covers the unlabelled size gauges too.

Edge cases: a value can contain quotes or backslashes, like a socket path, so both values go through escapedLabel. Only the database being empty turns the labels off. The header comment should say so. Tests should check that every sample key starts with the source labels, followed by a comma or a closing brace, and that an escaped quote in the socket still parses. The end-to-end test should build the expected prefix from the loaded settings. The real caller still needs a look so that it passes the settings' database and server.